The timing harness for the Windows build, run by hand under Wine, reports thread CPU times that are close to useless. Wine advances the thread clock in coarse steps, so a single genmapadr or mapimg call on smaller cases often reads as zero or as one step, and the median of such readings says little. I want the reported CPU and wall figures to be per-call times that are meaningful even for fast cases. The output should also make clear how each figure was obtained, and the header should name the instruction set the engine actually uses.

Right now timeit calls fn once to touch every page, then runs reps single calls. Each call is bracketed by threadms and wallms, and the medians are printed. The header already admits that thread CPU time resolution is coarse under Wine and that wall time is the finer measure. That is the problem. With a clock that moves in 10 ms steps, one call of a few milliseconds yields a CPU time of either zero or one whole step. The CPU column is therefore mostly quantization noise, and only the wall column tells anything.

The fix is to make each measured interval long compared with the clock step, then divide. After the warm-up call I time one more call by wall clock to get a rough cost, called once. I clamp it below at 0.01 ms so a very fast call cannot divide by zero. From it I pick batch = max(1, int(200.0 / once)), which gives batches of about 200 ms, or roughly twenty clock steps, so the quantization error is a few percent. Each of the reps samples then runs fn batch times inside one pair of clock reads, and both CPU and wall deltas are divided by batch. The medians are still medians of per-call times, so the numbers stay comparable with the old output, only sharper. For slow cases, where one call already exceeds 200 ms, batch stays at 1, which matches the current behaviour. The calibration call adds one more untimed run, which is harmless.

I considered a different clock for CPU time, but thread time is the point of the CPU column, and Wine decides its granularity. Batching is the cheap fix that works with any clock. The calibration reuses the name w0. That is why the per-sample wall start becomes t0. I also print batch and reps on each line so a reader knows how each median was formed.

The header picks the ISA by probing isaavailable for Avx2 and then Sse2. That reports what the CPU offers, not what the engine dispatched to, and it cannot show avx512. I switch to tramap32_internal::activeisa() and index a name table with "generic", "sse2", "avx2", "avx512". This assumes the Isa enum has those four values in that order starting at zero, so I need to check that enum and that activeisa exists with that meaning in the internal header. Since main now uses names for the ISA table, the local array of operation labels inside the loop becomes ops to avoid shadowing. The header text also changes to say "medians of N batches" and drops the warning about coarse resolution.

This is a manual tool and has no test. The check is to run it under Wine and confirm three things: CPU figures for the 1920x1080 cases are no longer zero or multiples of 10 ms, batch counts are large for fast cases and 1 for slow ones, and CPU and wall per-call numbers roughly agree for this single-threaded work.